The session plan dialog's "Will write" summary no longer describes what the tuning session does. After the first step the setpoint can now go back in two moves rather than one, and the longest time can come from the process itself rather than a fixed figure. The summary should say both: when the setpoint return is split, and where the longest time comes from (its source while the offered value is kept, "as typed" once the user edits it). The writes line should also carry a screen-reader description, so it is announced sensibly while it is empty.

ShowWrites builds the summary from the parsed plan. When parsing fails, it asks for numbers instead. Otherwise it says the setpoint moves from sp_ to sp_ + Step and then back to sp_ together with the new Kp, Ki and Kd, adds the with-or-without-asking clause, and lists the PV bounds and the longest time. The return is described as a single move, yet the session now splits it into two when one move would drive the output onto a limit under the new factors, so I will add that sentence. The panel no longer sets plan.MaxTime itself. It takes DefaultPlan with the record, and the plan carries a MaxTimeSource string that is worth showing.

The source only holds while the user keeps the offered value. I compare txtMaxTime_'s text against Num(base_.MaxTime * scale_), using the same formatting the field was filled with, and I also require MaxTimeSource to be non-empty. If either fails, the parenthesis reads "as typed". Comparing against the parsed plan->MaxTime would be fragile after scaling and rounding. Comparing the text is exact, because the field was filled from that same Num call. An edit that leaves the text identical still counts as offered, which is correct.

lblWrites_ starts out empty, so I give it an accessible description, as the session panel now does for its own labels. A test should check that the summary names the source for the untouched default, switches to "as typed" after an edit, and mentions the two-move return. Whether dialog text is tested at all probably needs a look.